The date header and its source file don't match the project's formatting conventions. Trailing comments use two spaces before `//` where one is expected, and some long statements are wrapped differently from what the formatter now produces. This makes formatter runs noisy. The files should match the house style, with no change in behaviour.

The header declaring `toCivil`, `isValidCivil` and `setDateFormats` puts two spaces before each trailing comment, and so does the closing `} // namespace tabulon`. The companion source file has the same spacing on its scanner comments and on `kEpochOffset`. It also keeps `skipSpaces` as a one-line while loop and breaks the `daysFromCivil` call in `toDateValue` across the argument list. Running the formatter over either file rewrites all of these spots. That puts unrelated noise into any real edit to the date code.

I'll apply the formatter's output exactly rather than hand-tuning. That way future runs leave the files untouched. The changes are whitespace only. No tokens, comment text or declarations change, and the namespace-closing comments keep their wording. Because behaviour can't move, no new test is needed. The existing date parsing and conversion tests should still pass unchanged. Other files in the project probably need the same pass, and I still need to check them.